The OSD AUX bar and the camera pages find their source models by looking them up in the model center under their ids. If the center has not registered the model yet, or holds it under an id that is not a source model, the bar or page gets nothing and stays without a model. The AUX bar and the front and rear camera pages should always get their model, created if it is not there yet.

Today COSDAuxView and COSDCameraView fall back, when no model is passed in, to FindOsdSourceModel. It asks IxModelCenter for the model under MODELID_AUX or the camera id and dynamic_casts the result to IxSourceModel. That fails in two ways. The model may not be in the center yet. And AuxModel derives from plain IxModel, so any AuxModel found under that id would probably fail the cast. The video-input module already has get-or-create accessors that return a referenced model: GetAuxInModel, GetCamera1Model and GetCamera2Model. I'll use those. GetAuxInModel for the AUX bar. For the camera page, GetCamera1Model when the id is MODELID_CAMERA1, else GetCamera2Model, so any other id means the rear camera. I'll adopt the reference as before. The lookup helper and its declaration can then go, and the header comments should describe the get-or-create fallback.

AuxModel should become an IxSourceModel, with its playing and track accessors marked override. That keeps it usable as the source model the screens see.

A test should build a source screen on GetAuxInModel's model and push it. It should check that the screen connects the device, takes the video and places the video window over the whole screen. It should also check that the AUX signal turns the video on and off, and that a camera signal leaves it unchanged.